The report menu's entries (lunar visibility, find eclipses, display phases, equinoxes and solstices, Easter, calendar export) respond only to a left click. Nothing in the menu gives them a name or a hint describing what each report does. Much of the program is moving to a shared command model: the title bar buttons, the month arrows, the copy and save actions, and the Escape-to-close behaviour. The report menu should follow the same model, so each entry becomes a named command with a readable title and a one-line description. Clicking an entry must still open the same report.

Today the report menu's constructor uses a small file-local template, OnClick, to wire each entry. It connects ClickRegion::Clicked to a lambda that calls the entry's handler (imgLunarVisibilityClick and the others) when the button is Qt::LeftButton. The constructor also connects each entry's MouseMove to EntryMouseMove. The click wiring carries nothing else: the entries have no action name, no translatable title and no hint. Elsewhere the code now builds commands with MakeCommand (window, object name, title, key sequences, hint, handler) and attaches them to controls with OfferCommand, as the month arrows and AddTextCommand already do. That leaves this menu as the odd one out.

I am dropping the OnClick helper and giving every entry a command built with MakeCommand on this menu. Each gets a stable object name, such as actObservingAid, actEclipseReport, actMonthlyPhases, actEquinoxes, actEaster and actCalendarExport. Each gets a tr() title and a tr() hint describing the report. I then offer the command on the entry's region. The handlers stay the existing *Click methods, so the behaviour behind a click does not change. I pass no key sequences, because the menu entries have no shortcuts of their own, and inventing some could collide with keys the main window or the report windows already claim. I keep the MouseMove connections as they are, because hover highlighting is separate from activating an entry.

What I need to confirm is that OfferCommand still fires only on a left click, as OnClick did. A right or middle click should not open a report. I also need to check that it sets the region's hint from the command, since the entries lose nothing and gain a hint. The menu needs Command.h included. The lunar visibility object name differs from the entry's title; that is a naming choice, not an error, but tests that look actions up by name must use these exact strings.

A test should open the report menu and find each action by its object name. It should check the title and hint text and confirm the action has no shortcut. Triggering the action, or left-clicking the matching region, should invoke the same report as before. A right click on an entry should do nothing.